The cursor's skip-ahead read, read_until, is the hot loop of dense conjunctions. It is slower than it needs to be. It decodes every entry through the general path, and that path handles varints of any width and checks for inline positions on each entry. Yet in dense lists nearly every entry has a one-byte gap and a one-byte frequency. I want read_until to walk such lists faster. It must find exactly the entries that reading one by one finds. It must also stop at, and report, damaged bytes just as the ordinary read does.

At present read_until copies the cursor state into locals: p_, remaining_, last_, min_doc_ and positions_read_. It loops, calling decode on each entry and stopping at the first document at or above target. It then writes the state back. decode is generic. Each time it has to read the gap and frequency as full varints, check the document against min_doc and kNoMoreDocs, and branch on whether positions are stored inline and must be skipped. In a dense list walked rather than skipped, that per-entry generality is the cost.

I plan to split read_until into a template, read_until_in<kPositions>, and dispatch once on inline_positions_. The layout branch then disappears from the loop, and only the true instantiation calls skip_varints32 over the freq position varints. I also keep end_ in a register. When at least two bytes remain and neither p[0] nor p[1] has its top bit set, I take both as single-byte gap and freq with one test of the bitwise OR. Otherwise I fall back to get_varint32 twice, bounded by end. An alternative is to make decode itself faster, but decode serves read as well. Duplicating its checks in the fast path keeps read untouched and lets this loop be specialised freely.

The validation must match decode exactly. A document below min_doc or at or above kNoMoreDocs calls fail(), and so does a truncated varint or a truncated position run. The end - p >= 2 guard matters: without it the fast path could read past the buffer on a list's final byte. One point I should still look at is whether decode treats gap 0 on the first entry the same way. Here the min_doc comparison probably covers it, since min_doc starts wherever the cursor set it. On return, state is written back only on normal exit. fail() marks the cursor corrupted, so the local state not being stored should not matter, but I should confirm that read afterwards stays exhausted.

Tests should pin down equivalence with read. On a damaged list, read_until to the last sound document must return it with its tf. Going one past it must return false and leave corrupted() true. On arbitrary random bytes, skipping to targets with random strides must land on the same entries as sequential reads. It must also run out exactly when those entries run out, and this covers both layouts and both decode paths.